Setting a field value and appending a row each check the field in their own code: unknown name, computed field, and a value the field's type refuses. The copies can drift apart in messages and rules. Both paths should apply one set of checks, and a refused value should still leave the set untouched. Separately, `setMarks` counts a new read generation even when it throws because the field is not a memory field. A call that fails should change nothing. Behaviour on success stays as it is.

Today `setNamedValue` finds the field index and throws if the name is unknown or the field is computed. It then converts the value with `toStored` and throws `refusedValueText` if the conversion is refused. After that it switches to Edit if browsing and writes into the current row. `appendRow` repeats the same three checks inline for each name/value pair. It builds its own messages with `QLatin1StringView(name)` and `QString::fromLatin1(name)`, while `setNamedValue` goes through `spelled(fieldName)`. Two copies of one rule is how messages and conditions end up differing. The same shape repeats elsewhere too: `value`, `value(const char*)` and `cell` each re-check the cursor and the field, and the CPF check-digit arithmetic is written twice.

I want a const templated helper, `storedFor`, that does the lookup, the computed check and the conversion. It returns the index together with the stored value and throws on every refusal. Because it is const and touches no state, `appendRow` keeps its promise: every value is converted into the local `stored` vector before `post()` or any row change happens. `setNamedValue` calls it first and only then enters Edit, so a refused value still leaves the state as it was. I return a pair instead of writing into the row, because the two callers write to different places: the current row in one, a fresh vector in the other. In `appendRow` I bind non-const so the converted value can be moved into the vector. The error text for `appendRow` now comes through `spelled`. I probably want to confirm that it renders a `const char*` name the same way the Latin-1 view did.

In `setMarks`, `++m_readGeneration` runs before the field check, so a call that throws still bumps the counter. That probably invalidates whatever caches read it for no reason. Moving the increment after the check fixes this without changing what a successful call does.

Tests should pin down a few things. An `appendRow` with an unknown, computed or refused field throws and leaves the row count and state unchanged. Its messages should match what `setValue` produces for the same name. A refused `setValue` leaves the set in Browse. `setMarks` on a non-memory field throws without bumping the read generation, which can be observed through whatever consumes it.